In "all text" mode, a part read only for its text, such as a chart, is parsed in full and only afterwards refused when its text overruns the page's budget. A huge part therefore costs full parse time and memory first. Such parts should be stopped while they are parsed, once their kept text passes the room left.

Right now XmlRules tells the parser which elements to skip, and parse() refuses only documents that are not well-formed or that hold more than limits::kMaxXmlNodes elements and attributes. Text is not bounded at parse time. Everything a part keeps of character data and attribute values ends up in the tree, and the ShapeBudget can only reject it once a caller places the text. For a part read only for the "all text" mode, the whole parse is therefore wasted effort.

I'll add a textLimit to XmlRules. It defaults to the largest size_t, so existing callers see no change. The parser keeps a running remainder and charges each kept text node and each recorded attribute value against it. It throws an over-limit failure at the point in the text where the limit is crossed. Callers such as the chart path set the limit from the budget's remaining room. The doc comment on parse() has to name this new refusal. Tests should cover three things. The error message depends on the limit: a limit of whole mebibytes reads "more than N MiB of text", and any other limit reports the bytes left. A part exactly at the limit should pass. Decoded entities should count at their decoded length, and skipped elements should not count against the limit.